Two test sources each define their own helper for building a QueueItem from a module id, item class, behaviour and selected flag. One is called ItemRecord and the other Record. They are identical copies. I want one shared helper so the two cannot drift apart and new tests can reuse it.

The item-machine test file defines an inline ItemRecord. It zero-initialises a QueueItem, copies Parse and Execute from a QueueItemBehaviour, and sets ModuleId, Selected and Class. The update-timing source has a non-inline Record with the same body. That is duplicated setup logic. If QueueItem gains a field that needs setting, one copy would likely be missed. I'll move the helper into its own header, ItemRecord.h, and include it in both places. I'll keep the ItemRecord name, since the item-machine tests already call it that. In RunUpdate, the Record calls for the global, check and end items become ItemRecord calls.

The helper has to stay inline in the header. Otherwise two translation units linked into one test binary would break the one-definition rule. The header needs include guards, or #pragma once. It also has to pull in whatever declares QueueItem and QueueItemBehaviour, so that it compiles standalone. No behaviour should change. The existing tests should pass unchanged, and RunUpdate should build the same queue it builds now.